When the console starts from command-line options with a TCP connection, the start ("开始") button is clicked right after connect. At that moment the connection often does not stand yet, so the session does not start. It should start only once the TCP link is up, just as a user waits for the connect line before pressing start.

In ApplyOptionsToWindow, the TCP branch fills in the port field, calls panel->Configure(), then clicks connectButton and at once clicks tcpStartButton. Connecting is probably asynchronous, so the start click lands before the session has a connection and is lost or refused. Instead of clicking at once, I connect to the session's tcpConnected signal from view->session() and click tcpStartButton in that slot. I make it a single-shot connection so that a later reconnect made by hand does not start the session again. Using controls as the context object means the slot is dropped if the controls go away.

The connection has to be made before the connect click, in case tcpConnected is emitted synchronously. The file needs the CommSession header. A test should check two things: start is not clicked before tcpConnected, and it is clicked exactly once after it. If the connect fails, start stays unclicked.